The JSON run report is built from the live TComponentReplacer. It reads the options, counts, converted and unconverted objects, follow-ups, skipped files, and the undo and log paths off the replacer object. The replacer is being reshaped into a fixed, run-free set of direction rules that several runs and threads can read at once, so it will no longer hold any of that run state. The report has to come from the outcome of a finished run instead.

The "options.units" list also needs care. Units the project knew should be reported by file name, and a unit the project did not know should appear exactly as given.

Today RunReportJson takes a TComponentReplacer and pulls everything from it. It reads Options(), ChangeCount(), Converted(), NotConverted(), UnitAdditions(), FollowUps(), CodeRenames(), and LastUndoPath() and LastLogPath(). FilesJson walks replacer.Skipped() and replacer.Damaged() to map each file to its skip reason. OptionsJson builds the unit list by splitting options.UnitList, a newline-separated string, with a TStringList. All of this assumes the replacer owns its last run.

The replacer header is being rewritten to say it holds no run, and the test harness now calls migwizard::Replace(*Replacer, Request, Progress) and keeps a TRunResult. So run state moves into a result, and the options and chosen units travel in a TReplaceRequest. The HTML report is taking a TReportedRun that pairs run.Request with run.Result, and I want the JSON report to take the same thing. Then the two writers read identical sources, and OutcomeText in the HTML writer already reads run.Request.Options.DryRun and run.Result.ChangeCount.

I considered keeping a thin accessor layer on the replacer, but that contradicts the point of making it shareable across threads. Passing the result plus the request is the honest shape.

The mechanical part is a one-to-one mapping. ChangeCount(), Converted(), NotConverted(), UnitAdditions(), FollowUps() and CodeRenames() become fields on run.Result, and LastUndoPath() and LastLogPath() become UndoPath and LogPath. FilesJson iterates run.Result.Skipped and run.Result.Damaged.

The unit list is the subtle part. The request no longer carries a UnitList string; it carries Units. The harness fills that from ProjectUnitPaths(Request.Project, UnitNames), so the entries are probably resolved absolute paths for units the project knows. A unit the project did not know is probably kept as the user typed it. Writing absolute paths into the report would leak machine-specific directories and change the report's content for the same logical choice.

So I add a small UnitName helper. If IsAbsolutePath(unit) is true it reports ExtractFileName(unit), otherwise it reports the unit unchanged. That needs rtl/PathUtils.h. One edge case: a unit at a subfolder path such as Forms/Orders.pas reports as just Orders.pas, which matches the earlier names the user picked. An unknown relative name stays verbatim, so a typo remains visible. I also read options from request.Options, keeping the folder/project mode logic unchanged.

Callers of RunReportJson must now construct a TReportedRun. The CLI code that writes the report and any report tests still need a look.

A test should pin down three things. First, "units" lists bare file names when the project resolved them, including the subfolder case. Second, an unknown unit name appears as given. Third, filesChanged, undoFile, logFile and the skipped reasons in "files" all come from the result, not from any replacer state.